The support-request tests repeat the same block in three places. Each one queues a step that clicks the "Command11" send button on the request dialog, starts the steps, builds a test form of some size, presses Ctrl+1 and checks that the steps finished. Only two things differ between them: the form size, and, in one test, filling in the description text before sending. I want each test to state just those two things so the scenario reads clearly. The duplicated mechanics should live in one place, and the tests should check exactly what they check today.

Right now the fixture already has a `premi` helper that activates the form and presses a key with Ctrl. Three tests build their own `pilota::Passi` around it. Two of them do it identically: `ASenderThatFailsShowsTheErrorAndOpensThePdf` and `APlainServerOfTheLocalNetworkTakesTheRequest` both use a 300×200 form and queue a lambda that only clicks "Command11". The third, `MailsThePdfToTheSupportAddressThroughTheRealSender`, uses 600×300 and first sets "Text1" (a `QPlainTextEdit`) to "Errore al salvataggio" before clicking. All three then assert `passi.finiti()` before looking at the dialogs or the mail server.

So the only real variations are the form size and an optional action on the dialog before sending. I'll add a protected fixture method, `inviaRichiesta`, that takes a `QSize` and an optional callback taking `QDialog*`. The step lambda calls the callback if there is one and then always clicks "Command11". That keeps the send click as the fixed last step, so no test can forget it, while the third test still customises what happens before it.

For the callback type I'll use a `std::function<void(QDialog*)>` passed by const reference with an empty default. That means adding `<functional>`. A template parameter would avoid the include, but it would make the default argument awkward and the fixture harder to read. The callback is captured by value into the step lambda. That is not needed for lifetime: the lambda runs when the dialog opens during `premi`, inside the helper, while the caller's temporary is still alive.

The `FormProva` has to be built after `passi.avvia()` and before `premi`, just as each test does now. It also has to stay alive until `EXPECT_TRUE(passi.finiti())`, so it will be a local inside the helper. The tests check `amb.dialoghi.ultimo()` and the server messages only after the helper returns. That should be fine because those checks never touched the form object itself. The form size must be passed through exactly, since the 600×300 case may matter to the layout of the request dialog. The `EXPECT_TRUE(passi.finiti())` stays inside the helper as an EXPECT, not an ASSERT, so a failed step still lets the later expectations report, the same as today.

The unrelated tests that build a `Passi` for other purposes stay as they are. This is only about the send-request pattern. Elsewhere, the score-table tests are getting similar treatment, with their shared query moving into `GaraProva`, but that is independent of this file.

No new tests are needed. This is a pure refactor, and the existing three tests are the check. They must keep passing with the same expectations: the error text for a failing sender, the success message, and the mail containing the typed description. Those prove the optional callback runs before the click and that leaving it out still sends.